Several test suites keep private copies of the same helpers and reach across directories for shared ones. The records dialog tests define their own message-box helper, which runs an action while a box with given text is open. The printing tests define their own quiet channel host. Others include ScriptedDialogs through "../mainwindow/". These helpers should live in one shared place, so every suite uses the same copy and the copies cannot drift apart.

In the records dialog test, WhileBoxOpen is a MessageService that installs itself with MessageService::setInstance and keeps the previous instance. It holds a map of message text to action. When show is called with a matching text, it takes the action out of the map, runs it once, and then passes the call to the previous service, which gives the scripted answer. A printing test has QuietHost, a KanalHost whose methods do nothing and return false, or 1 from getNewTempMessreiheID. These helpers are useful beyond one file. Meanwhile ScriptedDialogs is reached through a "../mainwindow/" relative path, which ties each test to where the header happens to sit.

I am moving WhileBoxOpen into its own header and including it here. QuietHost becomes QuietKanalHost in a shared header. ScriptedDialogs.h is included without the relative path, so its location probably changes, or the include paths do. Behaviour has to stay exactly the same: the action runs once for each registered text, and the destructor puts the previous MessageService back. A test should check that a registered action fires only once and that the scripted answer still comes back.